A settings file of any size is read whole and handed to the JSON parser, even when it is far larger than any real settings document could be. Such files should be refused before parsing, with a clear reason on the command line and in the GUI.

Today parseSettings hands whatever bytes it gets straight to QJsonDocument::fromJson. The command line's setSettings reads the file with readAll, so a file of many megabytes is loaded completely and parsed before it is refused as not JSON, not a settings file, or a bad value. Every setting of a model written out comes to only a few kilobytes. So I add a size bound of 1 MiB, MaxDocumentSize, in the header, and refuse anything larger up front with a new Problem kind, TooLarge. describe gives the limit in KB, and MainWindow's refusal text needs a matching case.

I put the check inside parseSettings so the GUI path gets it too. The command line should also stop reading early: it reads MaxDocumentSize + 1 bytes, which is just enough to trip the check without pulling in the whole file. The comparison is strictly greater, so a document of exactly the maximum size is still parsed. A test should feed a document of about 2 MiB and expect TooLarge.